On Wayland, a message box that is modal to its window, such as the one a repair ends with, appears with no caption and no close button, and it cannot be moved. It should show its title and close button as it does on Windows. It should still open over its main window and belong to it.

Today MakeMessageBox sets window modality to Qt::WindowModal when there is an owner and MB_TASKMODAL is not set. A window-modal box with a parent gets treated as a sheet. Wayland compositors, and Qt's own bradient title bar there, draw a sheet bare: no caption, no close button, nothing to drag by. So the fix is to set the window flags explicitly: Qt::Dialog plus CustomizeWindowHint, title, system menu and close-button hints. I keep the modality as it is, because dropping WindowModal to avoid the sheet would change how the box blocks its owner. With the Dialog flags the box stays a child of its owner, so it is still transient for it and opens over it. Application-modal boxes with no owner get the same flags, which is harmless.

The unit test should pin down that windowType() is Qt::Dialog and that the title and close-button hints are set. A desktop test under nested Weston should check two things, on both the wayland and xcb platforms. First, the repair box has a title bar above its content. Second, the box still belongs to the main window, shown by set_parent on Wayland and by WM_TRANSIENT_FOR on X.